Two test fixtures each parse a counter's log into every number's ordered fates ("written", "given", "lost") with their own copy of the code, and the copies have already drifted apart. I want a single shared definition so both suites read the log the same way.

Right now this fixture's `Fates()` opens `counter_ + ".log"` and reads a time, a number and a fate word from each entry, discarding the rest of the line. It cuts the fate at ':' only when the word is exactly "given" or "lost:". Since "given" has no colon, in practice only "lost:" gets shortened. The other fixture does the same job but always keeps what comes before the first ':'. So a fate word with a colon other than "lost:" would be reported differently by the two suites. That is the drift I want to remove before it hides a real logging bug.

I'll move the more general version, which strips at any ':', into the shared test header next to `SerialIn`. That header needs `<map>` included. Each fixture's `Fates()` then becomes a one-line forward passing `counter_`, so existing call sites stay as they are. For the entries this fixture expects, "written", "given" and "lost:", the results should be unchanged. The narrower per-word rule isn't worth keeping: it adds nothing except the chance of disagreeing with the other suite. Both suites should pass exactly as before. A check that a "lost:" entry comes back as "lost" under the shared parser would pin the behaviour down.